The command-line tool already escapes ESC and BEL in project names, folder paths and error messages before they reach a terminal or the daily agent's log. It still passes through characters that are invisible or that reverse the text after them, such as U+202E, U+2066 and U+200B. A project named "ctl…\u202Etxt.exe" therefore displays as something it is not, and a zero-width space hides inside an echoed argument. These characters should be shown as visible escapes like `\u202e`. An option value that begins with one should be refused, not quietly accepted.

The test helper `drivesTheTerminal` currently looks only for the ESC and BEL bytes. The big escaping test feeds names, a folder name, an unknown project, an unknown command and an error path through `add`, `list`, `collect`, `history` and `remove`. It then checks two things: that no run's output or error holds either byte, and that the shown forms read `\x1b` and `\x07`. Anything that is not a C0 control passes both checks, so the test cannot catch a bidirectional override or a zero-width character reaching the output unchanged.

These characters are not control bytes in the ASCII sense. An escaper that only looks at bytes below 0x20 lets their multi-byte UTF-8 forms through untouched. On screen, a right-to-left override flips the rest of the line, an isolate does something similar, and a zero-width space cannot be seen at all. Either way the user sees a name or message that differs from what is stored. The output escaping has to be widened to cover them. It should use a form a reader can see and can tell apart from the byte escapes, `\u` followed by four lowercase hex digits, which is what the expected strings spell.

I won't escape every non-ASCII character. Project names and paths can carry accented letters, and those should print as they are. So the test lists the specific characters that reorder or hide text and checks for each as a substring. A small table with `std::any_of` keeps the helper readable and makes it easy to add more characters later. The literals are UTF-8 in narrow strings, so `find` with a `const char*` matches the whole multi-byte sequence, not a single byte.

I'm placing one character in each spot the test already covers: U+202E in the project name (followed by "txt.exe", the classic disguise), U+2066 in the folder name on disk, U+200B in the unknown-project argument, and U+202E again in the unknown command. I'm also adding a check that the unknown-command line shows `frobnicate\x1b[2J\u202e`, so the escaping is confirmed in that path and not just assumed from the loop. The test's name grows to say invisible characters as well as control ones.

One edge worth pinning is an option value such as `--interval` given as U+202E followed by "7". A lenient parser might skip the invisible prefix and read 7, which would look right on screen while accepting text the user never saw. The run should fail with status 2. Its error message then goes through the same loop, so it must also come out escaped.

On the production side, the escaping routine that the CLI uses for names, paths and messages still needs a look so that it recognises these code points in UTF-8 and writes them in the `\u` form. The interval parsing probably already rejects a value with a non-digit first character, but that needs confirming. The test's job is to hold the exact shown strings and the exit status, and to ensure that no listed character survives in any run's stdout or stderr.